Replacing a file whole can leave the new file more open than the old one. Suppose the target's POSIX access list shuts one user out of a file that everyone else may read. The new file copies only the mode bits, so after the rename that user can read it.

The list should move to the new file. When it cannot, because the new file will not take it or the target's list cannot be read, the replacement should fail and say why. The target must stay untouched, with its content and its list, and no stray new file should be left behind.

The replacement writes a new file in the target's directory and renames it over the target. An existing test already checks that this new file is never more readable than the target, but that test only looks at mode bits. A target with mode 0644 can carry an access list that gives the user nobody (uid 65534) nothing. Mode bits alone do not hold that entry, so a new file that copies only the mode lets nobody in. The implementation probably does not look at the list today.

The fix is to read the target's list and put it on the new file before the rename, through a new accessListOf in the implementation. It reads the list through a read descriptor when the target can be opened for reading. When it cannot, it uses the /proc/self/fd path of the directory, or the bare name when the directory is AT_FDCWD. ENODATA and EOPNOTSUPP on the read mean "no list", which is right for file systems without access lists. Any other error, or a refused set on the new file, has to abort the replacement. I rule out falling back silently to mode bits, because that is exactly the widening I want to stop.

Testing this needs helpers, which probably belong in the shared test header. One builds the list in its stored form, one reads it back, and one sets it. A fourth, refuseSystemCalls, uses seccomp in a throwaway child to make chosen system calls fail with a chosen errno. The read case has to refuse fgetxattr, lgetxattr and getxattr together, since the code may reach the list through any of them. The test file needs sys/syscall.h for the SYS_ numbers, and its header comment needs a mention of the new test.

The test should skip when the temporary directory's file system takes no list, or when system calls cannot be refused. For each case it should pin the exact failure text. The refused set must give "commit: write: Operation not supported". The unreadable list must give the input/output failure message that names the target. In both cases the target must still read "old\n", must still carry the same list byte for byte, and no new file may be left in the directory.